When QML makes a BooksViewState, it never finds the request object of the engine it runs in, so its catalogue requests cannot go through that engine's services. That view state should use its own engine's request object, the same way the download models, the download-all job and the reader should use their engine's manager and library rather than an application-wide one.

BooksViewState has two constructors. One takes a shared_ptr to a Crud. The other, which QML uses, takes only a parent, so it has no direct route to the engine's request object. The engine is not known inside a constructor. qmlEngine(this) only gives an answer once QML has started building the object. The earliest hook for that is QQmlParserStatus::classBegin. So I make the class inherit QQmlParserStatus, declare it with Q_INTERFACES, and in classBegin look up the Crud through EngineServices::find<Crud>(qmlEngine(this)). There is nothing left to do at componentComplete, so that override stays empty.

The view state does not own the Crud, and m_crud is a shared_ptr, so I wrap the found pointer with a no-op deleter. That way the view state never frees it. This depends on the request object outliving the engine, and the comment in classBegin should say that. If find returns null, m_crud keeps whatever the constructor gave it.

A view state built in C++ with its own Crud never runs classBegin. A test should check that a QML-made instance sends its requests through the engine's Crud.